When a batch run skips making cell displays to save time, the files that write display texts still need them. Today those writers read the grid strings, which are then empty or stale. A file written after such a run should hold exactly the texts an interactive run would show.

Now `ShowCell` always parses the column's number format and writes the result into `GridText`, and writers take the display text from there. I want batch runs with `app.Displays == CellDisplays::None` to skip that work entirely. So `ShowCell` returns early in that case, and the writers need another source for the text. I split the formatting into a `displayText` that writes into any `QString` without touching the sheet, and `showCellWith` becomes a thin wrapper that fills the grid. That way the grid path and the on-demand path cannot drift apart.

The new `DisplayTexts` class, built from a `const App&`, returns the grid string when displays were made. Otherwise it computes the text. It keeps one parsed format per column in `m_formats` and one reused `m_text` buffer, so `at` returns a reference that is valid only until the next call. I still need to check that every caller copies the text or uses it before asking for the next cell.

A test should write the same sheet with and without displays and compare the files. The sheet should include an apostrophe entry and a `TextMark` entry, centred and right-aligned columns, empty cells, and a number such as 1e400 that cannot be formatted and must show as typed.